This file doesn't match the project's formatting style. One include is out of alphabetical order, and one log call wraps its arguments differently from what the formatter produces. It should be brought back into line so the formatting check passes and future diffs stay clean. Behaviour must not change.

The includes in this file are sorted alphabetically, except for "lwip/prot/ethernet.h", which sits right after "lwip/ethip6.h". Its correct place is after "lwip/pbuf.h" and before "lwip/stats.h". Moving it has no effect on compilation, provided the headers don't depend on include order. That is probably true for lwIP's public headers, but I'll check that the file still builds cleanly after the move. In sl_si91x_host_process_data_frame, the vexo_log_print_format warning about dropped data frames wraps too early. The formatter wants unsigned(length) on the first line, with unsigned(held) carried onto the continuation line.

Both fixes are purely mechanical. The length check against ETHERNET_HEADER_SIZE and held stays the same, the early return of SL_STATUS_OK stays, and the message text is untouched. Rather than hand-edit, I'll run the project's formatter over the file, so the result matches what the check expects. No test is needed beyond confirming the build and the format check both pass.